Firmware versions are passed around as three loose numbers, major, minor and release, in report devices, NIC rows, catalog entries and the running-version helper. Each caller parses and formats them separately, with casts and repeated code. Versions should be handled as one value everywhere, so parsing, storing and printing stay consistent.

Today ReportDevice carries cur_major, cur_minor and cur_release, and report_running_version hands back three uint32_t out-parameters filled by parseversions. Every caller then copies them field by field: take_value into the row, row_of and read_FW_cur_version into uCurROMmaj/min/rel, and fw_entry_of with a static_cast<int32_t> on the major. Catalog checks and is_FW_needed also format through version_row_text or "%d.%d.%d". I plan to store one Version in the header (running) and make report_running_version take a single Version&. Parsing then goes through Version::parse and printing through row(), so that logic lives in one place.

The behaviour must hold. "n/a" still returns Skipped before any parse. A non-ROM image type still parses and returns WrongImageType without storing anything. nic_info and FwEntry need matching cur_rom/rom fields. is_FW_needed can keep its version list local, because st.ver_buf is probably no longer needed, though that still needs a look. Tests should check the output of Skipped, Stored and WrongImageType, and that a catalog entry with no rom reads as 0.0.0.